A track whose samples point at several sample description entries can't be carried by the remux, even when every entry is identical byte for byte. We need a way to tell identical entries from differing ones. Only tracks whose descriptions really differ should be dropped, and the caller should be told why.

The header already declares per-entry accessors such as entry_config and entry_esds, but nothing answers whether a track's entries all match. A multi-entry 'stsd' is therefore probably treated as differing descriptions across the board. Duplicated entries are common in real files, so comparing parsed fields one by one would be fragile across visual, sound and other layouts. I'll serialize each entry the way stsd writes it, using write_box into a scratch memory stream. For visual and sound layouts I'll append the opaque bytes kept beside the entry, because otherwise two entries that differ only in unparsed data would compare equal. Then I compare each entry's bytes against entry 0.

A track with zero or one entry, or a missing table, reports equal and returns Ok. A null argument returns BadArgument. The remux survey then uses this to drop with kDropDescriptions only when the result is false. Tests should cover: two identical entries giving true, entries differing only in opaque bytes giving false, and a single entry giving true.